Any page shown in an in-game web browser, whether in a frame or on some other host, can send the game's own "Vornix://" commands, and some of these open pages with the user's session key. Only the game's own pages, in the top frame, should be able to command the game.

Right now this header offers one process-wide hook, GetWebNavigateSignal, which every toolkit browser fires before it navigates. The slot gets the address and the browser, but nothing about which page or frame asked. The toolkit cannot judge hosts anyway, since the game's hosts are named in the application's "config.ini". So I'm declaring a second process-wide object, a WebPageTrust std::function that takes a page address, made on first use the same way as the signal. The application installs it from IsGameAddress in InstallHooks and clears it in its destructor. If none is installed, the function is empty, and the browser treats that as "no page may".

I could instead widen the signal with the committed page and the frame. That would change every slot, though, and would leave each one to redo the check. Keeping the test in WebBrowser::EngineCommand puts it in one place. That method refuses commands that are not from the top frame, and it also refuses when page_ is empty, when there is no trust test, or when the test fails. The header needs <functional>.

Tests should pin down these cases:
- With no trust installed, a command is refused.
- A trusted page in the top frame gets through.
- A command from an iframe is refused.
- A command from a foreign host is refused.